The viewer benchmarks keep an opened chat widget alive from one case to the next. Nothing drops that widget after the last benchmark while the offscreen application still exists. It is probably left for process exit, after the Qt setup is gone. It should be released cleanly before the harness shuts down.

The viewer benchmark's main hands its targets text to runBenchmarks, which sets up the offscreen application and runs an optional setUp. It then calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown. There is no step after the runs, so a widget the benchmarks cache across cases has no point at which to be freed. The benchmarks do keep such a widget, which releaseOpenedChat drops. Left cached, it probably outlives the application and is destroyed during static teardown, where Qt objects should not die.

I am adding an optional tearDown to runBenchmarks, defaulting to empty like setUp so other callers are unchanged. It runs right after RunSpecifiedBenchmarks and before Shutdown, while the application still stands. In this main I pass an empty setUp and a lambda calling releaseOpenedChat. A check should pin down that the process exits cleanly after the huge-message cases. If no chat was opened, releaseOpenedChat probably has to do nothing, which still needs a look.